The permission tool's command list has three problems. On a file with set-user-ID or set-group-ID bits, changing the owner or group makes chown drop those bits, and nothing puts them back. It also issues a chown even when the chosen owner and group are the item's own. Accounts and paths are handled only as text, so names or paths whose bytes are not valid UTF-8 cannot be shown or run faithfully. Finally, the run acts on whatever sits at the path when it starts, not on the item that was chosen.

Today the options carry a plain `chemin` string, and owner and group are plain strings. The list builder emits `chown [-R] owner:group path` and `chmod [-R] clauses path`. The argument list handed to the programs ends with the path itself. The quoting helpers are checked by piping a word through `/bin/sh` and comparing the result as decoded UTF-8 text. The list never looks at the item's current mode, owner or group, because it never has them.

The root cause is that the builder knows only a name for the item. chown on a non-folder clears the special bits, and the list has no idea they were set. It cannot tell that a chosen account equals the current one, so it changes ownership for nothing. Because it works from a path string, it cannot hold the item across the run either. So the options should carry the item as read when chosen: a `platform::PermItem` with path, uid, owner, gid, group, mode, folder flag, device and inode. Accounts become a name plus an optional number.

For a single file, the fix is simple. After `chown`, I add `&& chmod u+s` and/or `g+s` according to the item's mode. Folders keep their bits through chown, so they get nothing extra. Recursion is harder, because each item below has its own mode. One blanket chmod afterwards cannot restore per-item special bits. I use two `find` passes instead. Non-folders with `-perm /6000` are handled one by one: read the octal mode with `stat -c %a`, run `chown -h`, then chmod back to that mode. Everything else goes through a single `chown -h` with `-exec ... {} +`. The run-side command gets `-P`, plus flags saying it works from inside the folder and keeps special bits. The path is no longer in its arguments; the run adds the held item last, probably as a `/proc/self/fd` path, using the device and inode now stored on the list.

For accounts, the runnable arguments use numbers with a `+` prefix, so GNU chown never does a name lookup. A group known only by name, like "Guest", stays a name. Skipping a chown compares by number when there is one and by name otherwise. If the owner matches, only `:group` is emitted. If both match, there is no chown at all, even when recursing. For the clipboard line, a name that is not valid text falls back to its number. Paths with bytes that are not UTF-8 are quoted in bash's `$'\xHH'` form, alternating with single-quoted runs. So the clipboard line now targets bash rather than a generic POSIX shell.

Other code has to follow. `ListePerm` gains `chemin`, `device` and `inode`. `CommandePerm` loses its per-command path. The execution tree walker receives the top item's fd. The window tests' account lists carry group numbers. This test file needs `Q_DECLARE_METATYPE` for `Compte` so it can be a data column.

The tests should pin several cases:
- a file with 04755 and with 06755 gets the right `u+s` / `g+s` restore;
- a 02775 folder gets none;
- the item's own owner and group produce no chown, recursive or not;
- the exact recursive `find` line, including quoted names;
- non-text names become `+2101:+2201`;
- runnable arguments are `-R -P -- +1002:Guest` with no path;
- the list keeps path, device and inode.

For quoting, I need cases with bytes in the middle, bytes first and last around a quote, and a byte followed by hex letters. The round-trip check runs `/bin/bash` and compares raw bytes against `encodeName`. I also check that `estTexte` is true exactly when no `$'` form appears.